Copying UTF-8 text into a UTF-8 buffer that is too small cuts at an arbitrary byte, which can leave half a multi-byte character at the end. The copy should stop only on whole characters, so the result always stays valid text.

When the code page is UTF-8, nCopyToCodePage makes a bounded copy. If the input fills the buffer, it takes size - 1 bytes and then zero-fills the rest. That cut ignores character boundaries. Copying "ab" followed by a three-byte euro sign into a five-byte buffer keeps four bytes, "ab" plus the first two bytes of the euro, and no reader can decode that. The fix applies only when the input is actually truncated, that is when copied is less than n. In that case I look at the byte at the cut, and while it is a continuation byte (10xxxxxx) I step copied back, stopping at zero. The whole character at the cut is then dropped. I don't validate lead bytes or the rest of the input. The function still returns the byte count, now the shorter one.

The existing ASCII test ("abcdef" into a four-byte buffer, returning 3) must still pass. The new tests pin a three-byte character and a four-byte character that both straddle the cut: they return 2 and 1, with "ab" and "a" as the output. A separate change gives nFromCodePage twice the input length as room, so GB18030's four-byte "ñ" fits. That one has its own test.